Creating a large texture is slow. Its pixel memory is zero-filled up front, and the zeroed contents are uploaded to OpenGL even though the caller fills and unlocks the texture right afterwards. A texture filled once should cost one write and one upload.

Today the texture keeps its pixels in a std::vector<uint32_t>. Allocate sizes it through TryAssign with zeros. That writes every byte at once, and the pages are faulted in one small page at a time. glTexImage2D then receives those zeros, and UnlockRect sends the real pixels again with glTexSubImage2D. For the largest textures this is a lot of wasted work. I am swapping the vector for a unique_ptr that holds calloc'd memory and frees it with std::free through a small deleter. The system then zeroes each page only when it is first touched. I advise MADV_HUGEPAGE on the page-aligned span when it covers at least 2 MB, and I pass nullptr to glTexImage2D so the only upload happens at unlock.

LockRect and UnlockRect have to switch from data() to get(). The header needs <cstdlib> and <memory> in place of <vector>. A null from calloc must still return E_OUTOFMEMORY. Tests should check that a freshly locked texture reads as zero, that unlock uploads the written pixels, and that allocation failure still reports out-of-memory.